Clicking on the part of a tool's, a trash can's or the well's picture that rises above its own cells does nothing useful. The gardener just walks to the grass underneath. A click anywhere on a visible picture should act on that item, because players click what they see.

Right now OnClick calls SelectCell on the world point and takes whatever cell lies under the pointer. Item pictures stand on their anchor cell and are drawn rising above it. So the top of the well's roof sits over empty grass, and a click there becomes a plain walk. I want a lookup that starts from the clicked point, but only when that cell holds no item of its own. It scans a limited reach of rows below and columns to the left, plus one row above, for an anchor whose ItemBounds contains the point. The lowest row is scanned first, since that picture is drawn in front.

Only tools, litter and working buildings should qualify; roads and fixed scenery should not. The lookup must stay out of drag and delete mode. The test should pin that the roof point maps to the well, a point beside it maps to nothing, the anchor cell itself maps to nothing, and another of the well's cells maps to the well.